Downloading NXP firmware gives up during flash preparation whenever a command's reply can't be read, even though the flash loader did receive the command. Replies aren't inspected anyway. The download should stop only when a command packet truly never reached the loader, and should carry on when just the reply was lost. Otherwise, updates fail over a harmless reply glitch.

Today SendCommandPacket builds the loader command into g_byNXPReport and returns whatever sendNXPHidCmd returns. The preparation loop in DoDownloadNXPFirmware treats a 0 as "the loader never got this packet, the flash isn't ready." But sendNXPHidCmd also returns 0 when the write succeeded and only the reply read failed, or when the reply came back empty. That conflates two very different outcomes. The transport now reports the second case by setting the last error to KIVOFWSW_ERROR_NO_REPLY and returning 0, so the caller can tell them apart.

I'll make SendCommandPacket return bool: true when sendNXPHidCmd returns non-zero, or when it returns 0 with GetLastError() equal to KIVOFWSW_ERROR_NO_REPLY. I'm reading the last error rather than changing sendNXPHidCmd's return value because that function is exported and its 0/1 contract is documented. The comment above SendCommandPacket should carry the explanation, and the loop comment shrinks to match. A reply wait that times out already returns 1, so that case is unaffected. The callers of SendCommandPacket probably need a look, since they used its int result. For tests, I'd want a failed reply read during preparation to still let the download proceed, while a refused write still stops it.